When an axis has far more ticks than pixels, for example a tick at every unit over a range of 0 to 10000 on a 200-pixel axis, drawing it paints every tick mark, every label and every grid line, thousands of them piled onto the same rows. That wastes drawing time and stacks identical labels on top of one another for nothing visible. The cost of drawing should follow the pixels, not the ticks: on any pixel each kind of tick should be drawn once. An axis whose ticks are a pixel or more apart must still draw exactly as it does now.

Today draw_scale walks for_each_shown_tick and, for each tick, emits a tick mark (major or minor, chosen by is_multiple on major_step) and, when the index is a multiple of label_step, a label. paint_grid_lines walks the same sequence and draws a line in the label, major or minor group, picked in that order of precedence. Nothing checks where a tick lands. So a dense axis emits one loop, one text call and one grid line per tick, even when fifty of them round to the same row.

The fix I want lives at the drawing level, not in the tick sequence. I could thin the sequence by picking a coarser step automatically, but that would change which ticks exist, what the labels say and what the formatter sees. Instead I filter per pixel and per kind. A small helper keeps the last pixel it let through and says whether the tick at m is the first of its kind there. The pixel is floor(m + 0.5), the same rounding the drawing applies. The helper only compares against the previous pixel, not a set. That works because the walk probably visits ticks in order along the axis, so equal pixels come in runs. That ordering is worth confirming in for_each_shown_tick. Starting from NaN means the first tick always passes, since NaN equals no pixel.

The kinds must stay separate. In draw_scale, major ticks, minor ticks and labels each get their own filter, so a minor tick on a row never hides a major tick or a label on that row. In the grid code each GridGroup carries a pointer to its own filter, so label, major and minor lines are each limited to one per pixel. The early return in the per-tick lambda then covers both "no group" and "not first here". Ticks a pixel or more apart never share a rounded pixel, so sparse axes draw every tick exactly as before.

This breaks the existing EveryLabelReadsAsItsValue test. It spans 1e-300 to 1e300 on a log axis and relies on recording all 601-plus drawn labels. On 200 pixels only one label a pixel will now be drawn. What that test really checks is formatting, so I'll have it walk the ticks itself with update_mapping, next_tick and format_tick_label, collecting each label as the scale would write it. The old comment about end ticks rounding onto the end pixels no longer applies, so it goes.

The new test should pin down both sides of the rule on the 200-pixel axis, rows 300 to 100, with major_step 2, label_step 10 and all three grid modes on. At 0..10000 there are fifty ticks a pixel and every row has every kind, so I expect 201 of each: major marks, minor marks, labels, and label, major and minor grid lines. At 0..200, a tick a pixel, the output must match the unfiltered drawing: 101 major, 100 minor, 21 labels, and grid lines of 21 label, 80 major (101 less the 21 labelled) and 100 minor.

To tell the marks apart I'll use the recorded vertex columns: 77 for major, 83 for minor, 100 for grid lines at the canvas's left edge. The line kind comes from the preceding colour call, with FL_RED for labels and FL_GREEN for major. Besides the counts, the test should assert that no row repeats within a kind.